On the accuracy (discrepancy) table, answering "Não" to the delete question leaves the grid as it is. Rows without a vertex, left behind by the comparison with existing vertices, stay in place, and the numbering keeps its gaps. The accuracy register should tidy itself whatever the answer: drop the empty rows, number the rest from 1, and keep the shown vertex as the current record. An open edit must not be disturbed. Other registers should behave as they do today.

Today ControladorRegistro::apagar asks the question, and on "Não" it simply returns. Only the "Sim" path calls Registro::apaga, and that renumbers and saves. So the accuracy grid keeps holes like a row holding only "3". I want this behaviour to be opt-in per register, through a flag on DescricaoRegistro that defaults to false and is set only in RegistroAcuracia. The alternative is to always renumber on refusal, but that would change every other register. The work belongs in Registro, so I'll give it a method for the refused case that calls the existing renumera. Before calling it, I count the empty rows above the current one, from row 2 up to m_linhaAtual, and clamp the adjusted current row into 1..linhas()-1. That way the same record stays current. If an edit is open, the method must refuse to act, because renumbering would drop the edit's new, still-empty row. It returns true only when it renumbered.

The controller then refreshes the grid, selects the row, and shows it again. In the tests, I first check that a register without the flag is left untouched. Then, with the flag, rows 1, 3 (number only) and 4 become "Ana"/"Bia" numbered 1 and 2, with the current row moving from 4 to 2. After adiciona, a refusal must change nothing.